Step failures today all carry a bare int code. Any error can be tested against any enum through Is, so an open status, a run status, an XML parse error, a hex-parse error and a raw host error number all collapse into the same integer space. A caller can compare a code against the wrong domain's value and the compiler says nothing. I want each step's failure to keep the type of its own code, so that mixing or comparing codes of different domains does not compile. Callers that need to translate from one domain to another should have to do so explicitly.

Right now Error holds an int plus a text, and MakeError casts whatever enum or number it is given into that int. Error::Is casts its argument the same way before comparing. Expected<T> and Expected<void> both carry this one Error type. Because of that, a result from ReadHandleFacts carrying a GetLastError number looks exactly like a result carrying an OpenStatus. CaptureOpenError asks open.Is(OpenStatus::kIsLink) of whatever it receives. Nothing stops someone from asking the same error Is(RunStatus::...), and nothing ties a returned error to the step that produced it.

My plan is to make Error a template on its code type, make Expected take the code type as a second parameter, and give the void specialization and Ignore the same parameter. I will drop Is entirely, so callers compare error().code == OpenStatus::kIsLink directly. That comparison is then type-checked against the actual code type. MakeError deduces the code type from its argument, which keeps most return sites unchanged. I considered keeping the int and adding a domain tag checked at runtime, but that only moves the mistake from compile time to run time.

Every signature that says Expected<T> has to be updated. For the domains that recur, an alias per domain probably reads better, such as SystemResult for host errors and XmlResult for XML parse errors. Some calls currently pass raw values into MakeError, so those have to name their type: the XML outcome.error needs a cast to XmlStatus, and the host error needs a typed wrapper in place of GetLastError. Translations between domains, like CaptureOpenError going from OpenStatus to RunStatus, become explicit functions of one Error type to another. Some results never used their code at all, for example FixedFileInfo, FileSize and TempDirectory. Those are better returned as std::optional than given an invented error code. Tests should pin down that each translation maps every code it handles, that the default error code is value-initialized, and that an Expected<void, Code> built by default reports ok().